The sample output program prints example narrations for several play stages, but none for key tiles, last tiles, firm tiles and closing threats. I want those cases shown in the sample run, so the wording can be reviewed alongside the other sections.

The driver's main writes one section after another to a QTextStream. Each section comes from a free function declared at the top of the file and defined in its own source file. MuestraCuartaYPalosAbiertos, defined in muestra_cuarta_y_palos.cpp, is one example. The main routine calls MuestraTerceraYCuarta, then MuestraTerceraTrasDoble, and then prints the CABECERAS block. Nothing currently exercises the keys and closing-threat narrations. The "única ficha" reason wording is being shortened elsewhere to "de su única ficha". So there is no sample text where someone can read the resulting sentences.

I follow the existing pattern. I declare MuestraLlavesYCierres(QTextStream&) with a comment naming muestra_llaves_y_cierres.cpp. I call it right after MuestraTerceraTrasDoble, so it falls in with the play sections and before the headers part. The new source file still has to be written and added to the build, or the link fails. The text wording itself is pinned by the existing unit tests. This driver output is for reading, so I only need to check that it runs and that the section shows up in the right place.